Sheet-style editors and panels each hard-code their own padding and spacing. Personal event, reminder, team note, team settings, join requests, plan editor and teammate access all repeat values such as 28, 18, 12, 10 and 6. Some keep them as file-local constants and some inline them. The numbers drift (the plan editor pads by 30), and changing the rhythm means hunting through every file. I want every editor to draw its padding and gaps from one shared set of design metrics, so the sheets stay visually consistent and can be tuned in one place.

In the personal event editor, `eventEditorMargin` (28) and `eventEditorSpacing` (18) live in an anonymous namespace. They set the body column's contents margins and spacing, and the spacing is also passed as the gap to `CalendarReminderRows`. The date/time pair inside `eventEditorWhen` uses a bare 10 for its row spacing. The reminder editor has near-identical private constants. The team editors inline 28/18/12, and the plan editor inlines 30/18. The values are really one design decision copied many times, not per-file choices.

I'll include the shared design metrics header and swap each literal for the named metric matching its role. The 28 outer padding of a sheet becomes `Metrics::sheetPadding`. The 18 vertical rhythm between form blocks becomes `formSpacing`, including the gap handed to `CalendarReminderRows`, so the reminder rows keep matching the column around them. The 10 between date and time becomes `rowSpacing`. I'll then delete the now-unused local constants. Keeping per-file constants with shared values would repeat the duplication. A single "spacing" constant would lose the distinction between padding, form gaps, control gaps (12) and symbol gaps (6). The plan editor's 30 margin maps to `wideSpacing`. I'll confirm that constant's value before claiming its layout is unchanged.

For this file the goal is no visual change, provided the metrics carry the values just replaced. The date and time minimum widths of 180 and 110 are widths rather than spacing, so they stay as they are. A check should pin the body column's margins and spacing, the date/time row spacing, and the reminder rows' gap to the metric values. That way a later tweak to the metrics flows through, and nobody reintroduces a literal.